The date-range report benchmark does not measure what it claims. Its range stops at the end of 2100, but the generated transaction log has dates that run on for centuries, so at larger sizes many rows fall outside the range and are never listed. There is also no case where every date is read but only a few rows match, so the cost of reading dates cannot be told apart from the cost of listing rows. The date reading behind this report is being reworked, so the benchmark needs a wide case that lists every transaction and a separate narrow case.

Right now the "DateRange" entry in reportActions is an inline lambda. It opens the report with lbltransactionsperdate_Click, writes 1/1/2000 and 12/31/2100 into the lbldatefrom and lbldateto labels, and runs it with setkeyboard_Click. The generated log's dates go well past 2100, so the wide case quietly skips part of the log as the size grows. That makes it a mix of reading and listing costs that changes with size, not the "every transaction" run it is meant to be.

I'm moving the upper bound to 12/31/9999, the last date a four-digit year can write, so every generated row counts no matter how far the log runs. I could just raise the year in the lambda, but I also want a second case that shares the same four steps. So I'm pulling those steps into a small dateRange(app, from, to) helper, and both entries become one-line calls to it. The new "DateRangeNarrow" case covers March 2016. Every date cell is still read, but only a few rows are listed, so reading dates stands on its own. I'm assuming the generated log has rows in that month. That still needs a check against the generator, because an empty result would also do no listing work, just less honestly.

BM_Report is registered through eachSize(b, 10). With one more report action that becomes 11. I expect the count has to match the number of entries in reportActions so the new case actually runs. I should confirm how eachSize uses it, because a stale count would probably leave the last entry unregistered without any error.

Edge cases: the 9999 bound has to go through the same locale reading as the cell dates. If that reading rejected it, the wide case would list nothing. Correctness belongs in the report builder's unit tests, not in the benchmark. Those tests should pin down that dates are read as the locale reads them: zero-padded and unpadded forms are the same day, an impossible 2/30 is no date, and a year before the era is still a date. They should also check that rows come out highest first however the cells lie in memory.